When the unit answers the version query with an error reply, the processor version labels keep showing the previous versions, as if nothing had gone wrong. The labels should show whatever the unit answered, an error reply included, so a failing unit is visible instead of hidden behind stale versions.

Today queryVersions copies m_versionReply into a local reply and passes that to executeMonitorMirel. It stores the result back only when the call returns true. An error reply such as "NG:123" probably counts as a failure, so it is thrown away, and the labels for m_cpuA, m_cpuB and m_cpuC go on showing the last good versions. I want any reply the unit gives to reach the labels. The simplest way is to hand &m_versionReply straight to executeMonitorMirel and ignore the return value. This relies on executeMonitorMirel leaving the string untouched when offline or when no connection exists, so the last reply stays in those cases. I still need to check that it does not clear the string on those paths.

Edge case: an error reply has one line. The loop stops at m_versionLines.size(), so only the first label changes and the other processors keep their text. The test should queue "NG:123" as the answer to ZSAFM_VERSION and count the query. It should check that the first processor label reads "NG:123" and that the next one still shows "B 2.0".